The in-memory page store used by the index tests cannot make a page allocation fail. Because of this, nobody can check how the tree code behaves when an allocation throws partway through an operation. Tests need to make the Nth allocation raise a recognisable error, so that error paths and consistency after a failure can be tested.

MemoryPageStore's AllocatePage hands out NextNo++ as the page number and allocates a buffer. It always succeeds, so the paths in the tree code that handle a throwing allocation are never run. The smallest hook is a counter of allocations plus a target index. When the counter reaches that index, AllocatePage throws EKDXException with a distinctive code, 12345, and a message saying the fault is injected. The throw comes before PageNo is assigned or a buffer is allocated, so no page number is used up. A default of -1 means the check never matches and existing tests behave as before. Counting is one-based, so 1 fails the first allocation.

A flag that fails every allocation would be simpler, but it could not reach failures in the middle of a split. A target index can. Tests should set FailAllocationAt, run an insert that needs new pages, and expect code 12345. They should then check that the structure is still consistent, probably by reading back the earlier records.